The sound system's background tune thread needs manual care: whoever owns it must remember to quit and wait on it before destroying it. Otherwise Qt aborts on a thread destroyed while running. I want the thread to shut itself down cleanly whenever its owner lets it go.

Today `tuneThread()` lazily creates a plain QThread, names it "tune", and starts it. The destructor clears `tunes_` first, because their sinks are released on that thread. Then it calls `quit()` and `wait()` by hand. That works only because this one destructor remembers the steps. Any other path that resets or replaces `tuneThread_` would destroy a running QThread. I'd rather put the shutdown, and the naming, in a small thread type in `tk`. It stops and joins itself on destruction. The destructor then shrinks to clearing `tunes_` and resetting the pointer, still in that order.

The header can only forward-declare the new type. The unique_ptr therefore needs the complete type wherever it is destroyed. The destructor is defined out of line in the source file, so I'll check that the new type's definition is visible there. QThread's include and forward declaration go away.

A test should check three things. Destroying the system after playing a tune finishes without aborting. Destroying it without ever playing one, when the pointer is null, is fine. The thread still carries the name "tune".